Building the search result is slower than it should be. For every memory it looks up that memory's id in the table of hit ids, and nearly every such lookup hashes the id bytes, long after the parser last touched them. Lookups of query tokens also hash whenever the cheap pre-check passes, even when only one member could match. I want a text that can match only one member to be compared with it directly, with no hashing. I want id lookups to use work already done while parsing. Results must stay exactly the same.

Today `TextTable::insert` and `find_hashed` compute `text_hash` themselves. `find` first asks a bitmap sketch, which is set from byte length, first byte and last byte, and then hashes. `text_hash` sits in the anonymous namespace, so no caller can supply a hash. In the result builder, each hit carries an id view that gets hashed on insert. The pass over the memories then runs `find` on every memory id. Those ids almost never miss the sketch, because they tend to share length and shape, so the pass hashes nearly all of them while their bytes are probably cold.

I take `text_hash` out of the anonymous namespace and declare it in the header. `insert` and `find_hashed` then take the hash as a parameter. The parser can hash each id while its bytes are in cache and store that on the memory. `SearchHit` carries the memory index, not the id, so the result builder reads both the id and its stored hash from the memory. It inserts and finds with that hash. The hash-taking `find` goes straight to `find_hashed`, and the byte compare runs only when the stored hash matches. The one-argument `insert` keeps its old form by hashing inline. The ranker pushes `doc.memory`, and the fuzz check compares against `memories[hits[i].memory].id`.

For the token side, I replace the one-bit-per-place sketch with a byte array indexed by the same length/first/last key. A place holds `kNone`, the number + 1 of its single member, or `kSeveral`. With a single member, `find` compares against that member and never hashes. Only `kSeveral` falls back to hashing. `may_contain` keeps its meaning: a place is free or taken. A member whose number + 1 does not fit below `kSeveral` saturates the place to `kSeveral`, as does a second member at any place. Empty text still goes through `has_empty_` and the hashed path, since it has no first or last byte. Equality goes through `same_text`, whose exact behaviour I should check stays plain equality.

Tests should pin down several cases. A single-member place must return the right number for that text and npos for a different text at the same place. Two texts colliding on a place must both still be found. With more members than a place can name, lookups must stay correct. `find` with a hash must agree with `find` without one. The empty string must work both absent and present. The result entries must match the old ids, scores and first-memory contents.